When a scope is selected and being polled, asking for a search again throws away the running cycle. The poller drops back to the silent full search, and the traces of the scopes already found stop updating until every address has been asked. A scope switched on later should be found without stopping the ones that are already working. The search should ask only the addresses the last search did not find, one at a time between polling cycles. The scopes already found should keep being polled and redrawn on every cycle. The search-started and search-ended notices should still appear around it.

Today the poller's search and its polling cycle are separate phases of one state machine. The session's SearchAgain forces the tag to NoScopeWait with the pause already elapsed, so the next tick runs a full search. NoScopeWait clears the selected channel and sends to address 0, and from then on the machine walks through the search-answer steps. Polling of the found scopes stops for the whole search. The cause is that the search is all-or-nothing. Nothing in PanelState records which addresses are still left to ask, so a search cannot be broken into pieces and spread across polling cycles.

I'll add a per-address flag array, SearchAgainLeft, to the panel state, plus a new step, SearchAgainAnswer, and handle the step in Run's switch. The natural place for the extra ask is NextScope. When the cycle wraps back to the selected channel, it draws the screen and sets CycleStart. Right after that, AskUnknownAddress picks the lowest flagged address, sends to it, records it in CurrentChannel, resets ElapsedMs and moves to SearchAgainAnswer. If nothing is flagged, or the send fails, it returns and the step stays CycleStart. SearchAgainAnswer has three outcomes. A full frame is stored, announced through FrameStored, and its address button is enabled. No answer within kShortTimeoutMs lets the address pass. Either way its flag clears and the machine returns to CycleStart. A frame read that fails leaves the step as it is, with the flag still set. I considered reusing the existing search steps with a skip mask. That would still stop the cycle, so I'm not doing it.

There are several edge cases. A full search, whether from SearchStart or NoScopeWait, has to clear the flags, since it asks every address anyway. Otherwise a leftover ask would fire later. HoldIfNoScope comes first in SearchAgainAnswer, so losing the selected scope is handled the usual way. If CurrentChannel is somehow not a valid address, SearchAgainAnswer goes straight back to CycleStart. An address button can drain the answer away. In that case the flag is still set, so the address gets asked again after the next cycle. That is the behaviour I want, and it gets its own test.

The session side needs two free functions. SearchAgainBesidePolling seeds the flags from the found array. SearchingAgain tells whether any flag is still set. The session's SearchAgain should use the side-by-side path only when a scope is selected and the tag is not NoScopeWait. During a search, or while SearchStart is pending, it does nothing. In every other case it keeps the old forced-search path. It emits SearchStartedEvent at once. If nothing is left to ask, it emits SearchEndedEvent immediately. The tick records whether a search again was running before it called TimerTimer. When that changes to none, the tick emits SearchEndedEvent with the found count, provided the step it lands on is neither a search step nor SearchStart.

A new enum value moves the "past the last step" tag in the unknown-step test from 13 to 14. The step enum and IsSearchStep probably need a look, so that SearchAgainAnswer does not count as a search step. Counting it would fire the search-started and search-ended notices around every ask.

The tests should pin down the exact order of traffic over time for several cases. One case is a lone known scope with an unknown scope switched on later. Others are the first ask finding the scope, the last ask finding it, nothing new being found, and all four scopes known so that nothing is asked. The traffic must show each unknown address asked once, lowest first, one per redraw. It must show found scopes still polled every cycle, and a newly found scope joining the next cycle. A separate test covers an answer drained by an address button, which must be asked again.